Sync replies whose status number doesn't fit a 32-bit int get misread. A result of 4294967300, given as a JSON number or numeric text, wraps to 4 and is taken as success. A status outside the valid range should instead mark the reply as malformed, the same as any other bad reply.

checkResponse reads the header's result through toInt. Today toInt just casts the result of toInt64 to int, so 4294967300 loses its high bits and becomes 4, the success status. toInt64 has a second problem: it casts any JSON double straight to qint64. For a value far past the 64-bit range, such as the long run of 5s, or for a non-finite number, that cast has no meaningful result. String input already goes through toLongLong with an ok flag, so oversized text probably fails there. Where it parses, it still wraps in toInt.

So each function needs its own range check, falling back to defaultValue on failure. In toInt64, a double fits only if it is at least -2^63 and strictly below 2^63; the upper bound has to be strict because 2^63 itself doesn't fit. In toInt, the qint64 must lie within the int limits. Checking the range instead of clamping matters, because a clamped value could still land on a real status. The test should add three inputs to the malformed list: 4294967300 as a number, the same value as text, and the huge literal. Each must leave ok false.